On Windows, error messages about a file can fail outright when the file's name is not valid UTF-16, for example when it holds a lone surrogate. Windows allows such names. The path's conversion to UTF-8 throws, so the user never sees a message about the save or open that failed. Any Windows name, valid or not, should turn into readable UTF-8 text, with an unpaired surrogate shown as the replacement character. Messages should then always name the file instead of breaking on it.

The file-name text code already has a UTF-16 to UTF-8 loop inside encodeFileNameText. It joins surrogate pairs into supplementary code points, writes a lone high or low surrogate as kReplacement, and passes everything else through appendUtf8. It also turns each char16_t in the escape range kEscapeFirst to kEscapeLast back into the raw byte it stood for. That suits a name first decoded by decodeFileNameBytes. A native Windows name was never escaped, though. Running it through encodeFileNameText would wrongly turn real characters in that range into single bytes, and the result could be invalid UTF-8. On Windows, pathText uses u8string(), and that conversion throws on an invalid name.

Copying the loop would leave two versions of the surrogate handling that could drift apart. Instead I move the loop into a private toUtf8 with a flag that says whether escapes are turned back into bytes. encodeFileNameText passes true and keeps its exact behaviour. A new public encodeUtf8 passes false, so characters in the escape range come out as ordinary UTF-8. I declare it in the header, and the comment there says a Windows name need not be valid. On Windows, pathText then reads the path's native wstring, treats its data as char16_t, and calls encodeUtf8. Other systems keep the u8string route.

Edge cases to handle: a high surrogate at the end of the string, a low surrogate with no high surrogate before it, and a high surrogate followed by something that is not a low surrogate. Each of these yields U+FFFD, and the character after it is still converted. Tests should confirm that encodeFileNameText still turns escapes back into bytes. They should also confirm that encodeUtf8 keeps an escape-range character as three UTF-8 bytes, and that a non-ASCII name such as one with an emoji appears exactly in a failure reason.